Today the Tune page only lets me look at one relation's step response at a time: I pick a cell in the relation grid on "Объект" and see its curve below. There is no way to see the whole model at a glance. I want a sheet, called "Переходные характеристики", that draws every relation's step response in its own cell of the matrix. It should keep the same selection as the relation grid, and offer an option for one shared time axis instead of one per output column.

The relation matrix page now has four sheets: "Параметры", "Объект", and the two control-dynamics sheets. Only "Объект" shows a step response, in the single StepView under the relation grid, and only for the selected cell. Reviewing a model means clicking through the cells one at a time. I'll add a sheet between "Объект" and the MV sheet that holds a matrix view of all the responses, with a StepView below it in a splitter for the selected relation. A checkbox above switches between a time axis per column (per output) and one axis for the whole matrix. Unchecked is the default, so each column keeps its own scale.

The matrix could be rebuilt on every Fill, but computing every response for a large model each time would slow every edit, even when nobody looks at the sheet. So I'll keep a stale flag and recompute in RefreshCurves only when the sheet becomes current and the flag is set. The case with no current matrix clears the view and marks it stale. Other places that change the model probably need to set the flag too, and the case where the user is already on the sheet when the model changes still needs a look. For the selection I won't keep a second one: a single click sets the relation grid's current index, and a double click calls CellAction, as the grid does.

Tests should check that the sheet is lazy (no computation until it is shown) and that a click selects the same relation in the grid. They should also check that the time-axis toggle reaches the view, and that the view empties when there is no matrix.